A scan reads the same movie files from disk several times. Deciding whether a file is a recorder movie opens it, measuring it for its entry opens it again, the folder tree's trigger bits and "does this date folder hold a recording" checks open it again, and the CLI scan opens each key movie once more to learn its start time and frame rate. On a card with many recordings this is slow, especially on slow media. Each movie should be read at most once per scan, and the results should not change.

Today every catalogue entry point reads movies on its own. IsAcceptedFile checks the name and then opens the file to see whether it is a recorder movie. ListRecording calls IsAcceptedFile, and when the file pairs, AddRecording opens the movies again to measure them, through OpenForMeasure and a BlockReadSource. HoldsRecording and FolderTriggerBits walk the same folders and open the same files again. The CLI scan command makes things worse. It builds the folder tree with ScanSourceTree or ScanFolder, then with --all runs CollectAllRecordings, which goes through ScanAll, and then OpenKeyMovie opens each listed key movie one more time for its start time and frame rate. The same file can be parsed four or five times in one command.

The fix is a cache of what was read from each movie, MovieFactsCache in a new MovieFacts.h. It records whether the movie parsed, whether it is a recorder movie, any error text, and the measures. I add an optional MovieFactsCache* parameter, defaulting to nullptr, to IsAcceptedFile, AddRecording, ScanSourceTree, ScanFolder, ScanAll, ScanFlat, AddFile and FolderTriggerBits, and to CollectAllRecordings. Because it defaults to null, existing callers such as the viewer still compile and behave as before. When no cache is passed, the call uses its own private one, so reads are still shared inside a single call. In the implementation a small FactsFor holder picks the caller's cache or a local one, and the internal helpers (ListRecording, HoldsRecording, ScanAllLevel) take a MovieFactsCache& so nothing below the entry point has to check for null.

I could have made the cache a global or a member of some scanner object. An explicit parameter keeps lifetime clear: one cache per command, and nothing left stale between scans when files on the card change. I also considered changing only the CLI. But the repeated opens happen inside the catalogue itself, for example acceptance followed by measuring in ListRecording. There I now check IsListableMovie on the name and then call facts.Measure once. That one read answers "is it a recorder movie" and also serves the AddRecording that follows.

In the CLI, RunScan creates one cache for the whole command and runs the full list first when --all is given, since that pass reads every movie anyway. The tree pass then only asks which files are recorder movies, and the cache answers that. The tree scan in card mode now writes into a separate rootEntries vector, so it no longer mixes with the full list. OpenKeyMovie becomes KeyMovie, which takes the facts from the cache and warns with the stored error when the movie did not parse and the error is not empty. The "listed by name and size" behaviour stays the same. The header also gains PassesFilter, so a single entry can be tested the same way FilterEntries tests it. That is probably useful to the CLI for filtering without copying vectors.

Edge cases to watch. The cache is keyed by path string, so two spellings of the same path would be read twice. That wastes a read but does not give a wrong answer. The cache must store failures too, so an unreadable movie is not retried and its warning text is the same every time. The file-source path still calls OpenMovieOrFail on the named movie, and that check should keep its current meaning.

Tests should check that a scan with a shared cache returns exactly the same entries, serials, folder tree and trigger bits as one without a cache. They should check that each movie is opened once across the tree and full-list passes, which a counting read source or a cache hit counter can show. They should also check that an unreadable movie is still listed with one warning that carries the original error text.